Text drawing has to keep up with the rest of the drawing code. It writes straight into the back screen's surface, so after a clear it can probably sit on whatever the screen held before instead of black. Its inner loop also branches per pixel, so it is slow for wide text. Glyphs should land on the same rows the picture drawing uses, respect the screen bounds, and run quickly.

Today DrawGlyphs fetches the SDL_Surface from DrawTarget, clips the glyph rectangle against dst->w and dst->h, and indexes dst->pixels by pitch. For each glyph byte that is non-zero it writes the colour into the matching destination pixel, and the test on every pixel is a branch. The picture drawing now goes through rows, and its tests expect a clear to be owed to each row until a draw reaches it. If that is how the target works, then writing into the raw surface skips that step and text drawn after a clear would sit on stale pixels. So I will ask for the target's size through DrawTargetSize and get each row through DrawTargetRow, which probably settles any pending clear. If there is no target, I return early.

With the clipping done first, I step the source pointer by x0 - x and the destination pointer by x0. The column loop then runs from 0 to width and needs no offset arithmetic. The per-pixel if becomes a mask: ink is all ones where the glyph byte is set, and the pixel becomes (d & ~ink) | (colour & ink). This is the same branchless form the colour-key path uses, so the compiler can vectorise it. An empty intersection, with x0 >= x1 or y0 >= y1, has to return before width is computed. The coordinates stay in long long so that x + glyphs->w cannot overflow. A test should draw text after a clear over a white screen and check that the unset glyph pixels and the rest of the row are black. It should also draw text clipped at every edge.